The UTF-32 to UTF-16 conversion in the practice code spells out its own surrogate-pair arithmetic, and other modules keep their own copies of the same logic. Encoding a code point as UTF-16 should be defined once, in the shared UTF-16 text helpers, so all the copies stay consistent.

Right now toUtf16 loops over the u32string_view. It emits a high and a low surrogate for any code point at or above 0x10000, and casts everything else directly to char16_t. The codec no longer keeps its near-identical appendCharacter, and another module now takes codePointAt for the reverse direction from the shared header. Every copy is a place where a bug can differ.

The shared text/utf16.h header now provides appendCodePoint, which does the same split: below 0x10000 it writes one unit, otherwise it subtracts 0x10000 and writes 0xD800 plus the high bits and 0xDC00 plus the low 10 bits. So I include that header and let the loop call tinkvell::text::appendCodePoint. The reserve of text.size() stays as a lower bound.

The behaviour should be identical, including that a lone surrogate value below 0x10000 passes through as a single unit. Nothing guards input above U+10FFFF, and the helper documents that limit.

A test should cover round-tripping:
- a BMP character,
- U+10000,
- U+10FFFF,
- a lone surrogate.